Today the daemon's backend selection is tied to a compile-time hidapi switch. Builds without hidapi silently get no real backend, and the entry point has to know the concrete backend classes. I want backend choice to stop depending on preprocessor checks in this file, so that each platform or build decides what real hardware backend it provides.

Right now MakeBackend builds a CVirtualBusBackend directly when busDirectory is set. Otherwise it uses the KESTRIX_HAVE_HIDAPI ifdef to either construct CHidapiBackend or return nullptr. That means this file includes the hidapi header conditionally and knows every concrete type. The nullptr path is easy to forget, and adding another system backend would mean more ifdefs here. I'd rather have factory functions. MakeVirtualBusBackend goes next to CVirtualBusBackend, and a MakeSystemHidBackend is declared in device/SystemHidBackend.h. MakeBackend then just calls the right factory. Whether that factory returns hidapi, something else, or nullptr becomes the build's concern.

Other pieces still need work. The SystemHidBackend header needs a definition in each build configuration, and the build system has to pick the right one. I should also check that callers still handle a null result, since a no-hidapi build probably still yields nullptr. Tests should cover two things: a non-empty busDirectory gives a virtual bus backend, and an empty one defers to the system factory.